When a file is split across several connections, the first segment can end before the first piece that the opening request already asked for. A small file can also be cut into empty or near-empty segments. The first segment should always hold that whole first piece. Short remainders should give fewer segments rather than empty ones. The rule for how many connections a file gets should be one place that can be tested.

Right now DivideFile cuts the length into count equal parts and the last part takes the remainder. When length / count is below kFirstPieceSize, the first segment is shorter than the piece the first request covers. When length is below count, some segments are probably empty. The connection limit and the rule that a file shorter than the first piece is a single segment live in the downloader as private constants. So I move kMaxConnections here and add CountConnections, which returns 1 below kFirstPieceSize and otherwise clamps the requested count to the range 1 to kMaxConnections. The first-reply classification leaves this header. The downloader probably takes it from reply_meaning.h, and its callers need a look.

In the new DivideFile, count 1 keeps the whole file. Otherwise the first segment ends at the larger of size and kFirstPieceSize, capped at length. The rest is split into at most count − 1 segments, and never more segments than it has bytes. It keeps equal size when size already reaches the first piece, and the last segment takes the remainder. Tests should pin down that segments are contiguous, start at 0 and end at length. They should cover a length under the first piece, a size under the first piece, a remainder with fewer bytes than segments, and CountConnections for zero, negative, oversized and short-file inputs.